The crash journal brings back typed text, notes and unsaved descriptions after a kill. It does not bring back the review work. If the editor dies, every review mark ("Требует проверки", "Проверено") set since the last save is lost. So is any monster note added or changed since then. Recovery should restore these marks and notes together with the text they belong to. That includes the saved baseline, so the editor still knows what is unsaved. For a "Проверено" mark, recovery should also restore which text it was given for. Journals written before this change must still load.

Today the journal header's version field is 1 or JournalVersion (2). Version 2 exists to carry the translation file's fingerprint. The body ends with the count of description records and then the records themselves, each holding four ANSI strings. JournalState has fields for the position, the typed panes, the note and those records. It has nothing for per-description review states or per-monster notes, so a recovered session comes back with none of them. The review model behind those marks is in data/review_state.h, and the journal header will now include it.

I plan to add a review part after the records and bump JournalVersion to 3. I am not putting the review data in a separate sidecar file. The journal already has one checksum and a single atomic write, and a mark only makes sense next to the text it applies to. The part is written only when there is at least one mark or note. That keeps the existing rule that the writer uses the oldest version able to hold the state, so a journal with no review stays version 1 or 2. On the reader side, Parse needs the version number and calls the review parser only when the version is 3. Older journals then keep loading exactly as before.

The layout mirrors the records. First comes an int16 count M, from 0 to 2 * MonsterCount, then the marks in strictly ascending (index, page) order. Each mark has a byte for the page, a byte for the current state and a byte for the saved state. The only state values allowed are 0 none, 2 "Требует проверки" and 3 "Проверено", and the two states must not both be 0. After that comes an ANSI string holding the text a state 3 was given for. It must not be empty when the state is Reviewed and must be empty for every other state, and it is bounded by DescriptionLimit. Next comes a note count N, from 0 to MonsterCount, and each note stores its current and saved text as UTF-8. Both are bounded by ReviewNoteLimit characters and the byte limit, may not contain NUL, and may not both be empty. In memory these become two new structs in JournalState, marks and notes, each with a defaulted operator== so that round-trip comparisons keep working.

The validation belongs in InRange, which both writer and reader already trust. A journal that breaks these rules is treated as damaged even when its checksum matches. The parse step only reads bytes and range-checks the counts and the page byte. Ordering, allowed states and the rule tying the Reviewed state to its stored text are all checked in one place. Because out-of-range bytes are cast straight into ReviewState, the StoredState check is what rejects a state byte of 1 or anything above 3.

Elsewhere, the code that applies a recovered JournalState to the work needs to fill in the per-monster review (marks, reviewedAt, note) and the saved review baseline. The code that builds a JournalState from the work, probably in the journal keeper, needs to emit entries whose state or saved state is non-zero. The header comments describing the format and the version field have to be updated to match.

Tests should cover these points:
- A sample with marks of every kind and notes that are new, changed and removed round-trips exactly.
- A state with no review is still written as version 1 or 2.
- Hand-made review parts are rejected when they have unsorted or duplicate keys, a state byte of 1, both states 0, reviewed text with the wrong state or a missing one, both notes empty, or a note that is too long.
- Version 1 and 2 files still load.
- In the model test, every review command reaches the journal.